The C++ sources are laid out inconsistently. Some classes and structs open their brace on a new line. Short free functions and switch cases are crammed onto single lines. Trailing comments drift out of alignment, include order varies, and some lines run very long while others are wrapped by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want the JSON value header, its implementation, the script evaluator and the database binding code brought to one uniform, mechanically reproducible style. Their behaviour must not change at all.

The JSON header currently mixes styles. `JsonValue` and `JsonArray` put their opening brace on its own line. The accessors `map()`, `list()` and `array()` are one-liners far wider than the rest of the file. The `std::variant` member is hand-wrapped at an arbitrary point. `newJsonMap` and `newJsonList` are squeezed onto single lines, and the comment after the `JsonList` alias is not aligned with the one after `JsonMap`. The sibling sources have the same habits: `case X: stmt; break;` on one line in `escapeInto`, the `JsonValue` variant constructor and `cJSONScript::Eval`, and tiny helpers like `pos`, `rest`, `next20` and `last20` written inline. Nothing is wrong functionally. The problem is that there is no single rule, so every hand edit reformats something differently.

I am applying one formatter configuration across these files rather than fixing spots by hand. The layout can then be reproduced and checked automatically. Under that configuration, class and struct braces stay on the declaration line. Free functions get a body block. Member functions stay inline only if they fit the column limit. Case labels get their statements on separate lines. Long expressions and calls wrap with continuation alignment. An empty constructor body like `cJSONScript`'s collapses onto one line, and a tiny in-class destructor such as `~Leave() { --d; }` stays inline. I am not hand-tuning any exceptions, because that would defeat the point.

The one change that is not pure whitespace is include sorting: in the JSON source, `platform/vbrt/Error.h` moves ahead of `webserver/cStringBuilder.h`. I need to confirm that neither header quietly depends on the other being included first. If one does, the right fix is to make that header self-contained, not to protect the order. Everything else touches only whitespace and line breaks. That includes the `std::variant` alternatives keeping their order, which `kind()` and the `std::get` calls probably rely on, and the `switch` bodies keeping their fall-through groupings, such as Text and Date sharing `ExecCommand`.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over these files should produce no further edits. Ideally a CI format check pins that down so the style cannot drift again.